The newest message id seen in a chat can go backwards when an older message is handled after a newer one, such as a late push or a search by time. The chat lists use that saved value to mark what is new, so old messages then show as new. The lists also need it saved before they are told of a message. A chat should only ever raise the value. Reading it back before each save has to be cheap and must see a save that is still pending, not yet written to the file.

The session is about to read the newest id back before each save, so it can skip any id that is not higher. That read goes through SavedValues::read. Today read calls loadWithPending, takes the top-level key or the key inside the group from groupName(name), and returns it. Since the save is deferred, the value is usually still waiting in the store's entries, and paying a file parse on every message just to find it there is wasteful.

So before loading, I take s.mutex and look through s.entries for one that matches path, topLevel, group and key. If one matches, I return a deepMutableCopy of its value. The copy keeps the stored value safe from whatever the caller does with the result. I work out topLevel and group once and reuse them on the file path as well. A test should check that the saved id stays at a higher earlier value through a join of older messages. It should also check that the value is already saved when kUpdatePrivateMsg is posted.